Some OBJ readers accept only triangular faces, but the OBJ writer emits quads and other polygons as they are, such as box sides and cylinder walls. Files meant for those readers need a way to have every face written as a triangle, with a test that guarantees it.

Today the writer puts each face out with whatever vertex count the shape produces, so boxes and cylinders give faces with more than three corners. Readers that take nothing but triangles then fail or drop geometry. I'm adding an opt-in switch on the writer, setTrianglesOnly, off by default so existing output stays unchanged, rather than always triangulating or leaving it to each shape routine. The face-emitting path should split each polygon into triangles when the switch is on. Caps of a cylinder with many segments are the case most likely to slip through, not just the quads.

The test turns the switch on, writes a box and a cylinder with 12 segments into one group, and reads the result back with writeAndRead. It asserts that the file has faces at all, so an empty result cannot pass, and then that every face has exactly three indices.